On Linux (GTK), when the app is launched a second time, the already running window often does not come to the front. It may only flash or blink in the taskbar, because the desktop does not see the focus request as coming from the user's launch. Raising it should work on both X11 and Wayland.

The GTK window also lacks several basics:
- The frame ignores a dark theme.
- Zoom cannot be changed from the keyboard or with Ctrl+wheel.
- The right-click menu shows items that make no sense in an app.
- A page's print request does nothing.
- Print dialogs stay open after their window closes.

Today `GtkWebWindow::create` sets the size limits, background and icon, builds the web view, connects `web-process-terminated`, creates `WindowEvents` and loads the first page. `focus()` just calls `gtk_window_present`, and the single-instance handler calls `unminimize()` then `focus()`. A present with no startup id and no timestamp is what the focus-stealing prevention of X11 window managers and Wayland compositors tends to refuse. The second launch has the proof that the user asked for it: its activation token. So the token has to travel from the later instance to the first one and be used when presenting.

On the shell side, the token goes as its own message of kind 1544, sent just before the hand-off. A first instance that does not know that kind ignores it. The receiving lambda holds the token and attaches it to the next `SecondLaunch` with `std::exchange`, so one launch's token never leaks into a later launch. I am adding `focus_for_launch(std::string_view)` as a virtual on `Window` whose default simply focuses. That keeps other platforms unchanged, rather than widening `focus()` itself.

The GTK override does the following:
- It returns early without a window.
- It falls back to `focus()` when the token is empty.
- Otherwise it copies the token into a `std::string` for a NUL-terminated `c_str`, sets it as the startup id, and calls `gtk_window_present_with_time` with the time taken from the token by `activation_time`.

On Wayland the startup id becomes an activation; on X11 the time matters.

The remaining behaviour attaches at creation:
- I ask for a dark frame right after setting the background.
- I build a `ViewControls` object from the window, the view, `*this`, `options.view` for zoom and its change callback, and a callback that calls `close()`. The callback probably lets a key close the window the same way the close button does.
- I trim the context menu, keeping developer items only when developer tools are on.
- I hook print requests.

`m_controls` holds raw pointers to the window and view, so it must be reset first, before `m_events`, both in the destructor and in `on_destroy`. `close()` now closes this window's print dialogs before closing the window. Otherwise they would probably outlive the window they were printing from.

Tests should pin down these cases:
- With the fake window, `bring_back_main_window` with a token records "focus with <token>", and with an empty token records plain "focus".
- The hand-off sends the activation message before the hand-off only when `is_activation_token` accepts the token.
- The hand-off returns false if the receiver disappears in between.
- The server clears the token after each delivered launch.
- The fuzz target should exercise `activation_time` on arbitrary bytes that pass the token check.